The Windows registry helpers that write raw values and check whether a key exists fail to compile when string concatenation yields an expression type instead of a plain QString, as under QStringBuilder. They should build in both configurations and behave the same.

Both `writeRaw` and `rawKeyExists` build the full key path by concatenating `m_base`, a backslash and `path`. They then call `.replace` on the result to turn forward slashes into backslashes before converting to a wide string for the Win32 calls. That only works when `operator+` returns a QString. When the project, or some build of it, enables QStringBuilder, the sum is a lazy builder expression. That type has no `replace` member, so the code probably stops compiling there.

My fix is to wrap the concatenation in an explicit QString construction. That forces the expression into a real temporary QString, and the existing replace-then-convert chain continues unchanged. I could instead store the joined path in a named local first, but the explicit conversion keeps each function a single expression and changes nothing else. Other concatenate-then-call sites in the project may have the same problem and still need a look. A test should build with QStringBuilder enabled. It should also check that a path containing forward slashes ends up under the matching backslash-separated key under HKEY_CURRENT_USER, both when writing and when checking existence.